Bridge function handlers get the whole dispatching browser module handed to them through the call. That lets them reach any part of it, and it leaves the danger of using the module after kvo.app.close() may have freed it up to each handler's own care. Handlers should instead get only what a page is served with: the app's archive, settings, browser form, full-screen state, menus, a way to request the app's close, and a way to run page script later. Once the module is gone, each of these should yield nothing and do nothing, rather than touch freed memory.

Today TBridgeCall::Module() returns a reference to *FModule. Handlers use it freely. TAppFunctions::Close copies OnAppCloseRequest and fires it itself. The fullscreen handlers call InFullscreen and SetInFullscreen on the module and read ProjectINI from it. The header warns that the reference is not to be used once something may have freed the module, but nothing enforces that. FModule is a QPointer, and the call already uses it that way in Host() and IsRuntime(), so it can tell when the module is gone. Module() throws that away by dereferencing it.

I'll remove Module() and give the call narrow accessors instead. Archive, Settings, BrowserForm, InFullscreen and SetInFullscreen each return none or false, or do nothing, when FModule is null. IsRuntime becomes Archive() != nullptr. RequestAppClose takes over the copy-then-fire logic from TAppFunctions::Close. That keeps the reason for the copy in one place: the handler object lives in the module that the request may free. DeferredPageScript captures the QPointer rather than a raw pointer, so a later notification click runs RunPageScript only while the module lives. Menus() cannot return a null reference, so it stays a plain dereference, and the header says it is not to be used after RequestAppClose. Keeping TBridgeMenus a reference rather than a pointer keeps the callers simple.

Every handler that used Module() has to switch over. AppFunctions is one; any other function files that use Module() still need a look. BridgeCall.cpp also has to include BrowserExternalModule.h from its bridge location. The tests should check that each accessor matches the module's own value, and that a set fullscreen flag lands on the module. They should also check that a deferred script runs later. After the close request frees the module, the accessors should give none, the deferred script should do nothing, and the answer should post nothing.